The benchmark installs its simulated port as the active backend and only puts the previous backend back on its last line. That restore is easy to skip or get wrong. The benchmark should swap the port in for exactly its own lifetime, matching how the rest of the tests now do it.

Today BM_SimPortOperations calls SetPortBackend(&port), keeps the returned pointer in `previous`, and passes it back to SetPortBackend once it has set the counters. That setter is going away. The port backend becomes a Replaceable seam reached through PortBackendSeam(), and any swap is held by a PortBackendOverride. The other test helpers, such as SimulatedUsbCable, the quiet-port helper and the fixtures, are moving to the same override pattern. The benchmark has to move with them or it will not build.

I'll build a const PortBackendOverride from PortBackendSeam() and &port right after the SimPort, and drop the manual restore. The override is declared after `port`, so it is destroyed first. That way the seam gets its old value back before the port it points to disappears, even if the function leaves early. Nothing here needs the calibration clock. A test only needs to check that after the benchmark the active backend is again whatever it was before.